The fuzz-seed generator has three problems. It quietly produces nothing when the target subdirectories don't exist yet. It exits with success even when some seeds failed to write. The point coordinates in the matcher run seeds are too coarse to match the transformed tool geometry closely. We want a fresh output directory to just work, failures to show up in the exit status so scripts notice, and seeds to carry finer coordinates.

Right now writeFile opens an ofstream straight at the given path. If a directory like dir + "/matcher_run" isn't there, the open fails, an error goes to stderr, and main still returns 0. A build or CI script that runs this tool ends up with an empty or partial corpus and no signal. I'll call std::filesystem::create_directories on the path's parent before opening, so a bare output root works. I'll also keep a file-level flag that records any failed write and have main return 1 when it's set. A global flag is crude, but it is the least invasive option. Threading a status back through writeArchiveSeeds, writeRunSeeds and writePtToGridSeeds would touch every helper. One caveat: create_directories throws on a real filesystem error rather than setting the flag, which is probably acceptable for a generator.

In writeRunSeeds, the instance points come from a rotated, translated pose. Encoding them with a 0.25 step loses too much precision, so I'll change the step to 1.0 / 16. I still need to check how Encoder::number uses that step, and whether the matcher_run harness decodes with the same resolution. A test should run the tool against an empty temporary directory and expect every seed file plus a zero exit. It should also expect a nonzero exit when the root isn't writable.